When a stock report is emailed as an Excel attachment, money cells hold bare numbers like "10.00" with no currency symbol. The sheet should match what the on-screen report shows, with the euro sign on amounts, so recipients can see which currency the values are in.

The email test takes the attachment path, reads the first data row of the sheet through filecheck::xlsxSheet, and checks the fourth cell. Today it expects "10.00". The comment right above says the mailed sheet holds the shown texts, so the export probably writes display strings and not raw values. If the on-screen table shows a currency sign, the amount column is probably formatted without it somewhere along the export path. I still need to find where that formatting happens and add the currency symbol there for money columns, rather than bolt a prefix onto the sheet afterwards. Doing it at the formatting step keeps the sheet and the screen in sync.

The test should pin the exact text "\u20AC10.00", with the euro sign directly before the number and no space. The other checks around it should stay as they are: the attachment filename, temp files being cleaned up, the email button enabled again, and the patience dialog hidden. I should also check whether other export tests or report outputs assert plain amounts and would need the same update.